Search results that come back from the remote service as a wire table cannot yet be shown in the client's grid models. The table has to be loaded into the client-side dataset, keeping the row count and column types. Double columns must display in the local Turkish number format ("1.234,50"), and integer columns must display plainly, so that screens showing stock searches look the same as the legacy client.

Today the proxy test stubs `StokAraGetir` with a single Int32 `STOKNO` column and only checks `rowCount()` and `value(1, "STOKNO")` on the returned `wire::Table`. Nothing takes that table into the `DataSet` used for display, so the formatting path from the remote layer to the UI has no coverage. I am adding a loader, `TabloyuYukle`, in the remote layer alongside `dataset.h`. It fills a `DataSet` from a `wire::Table` and returns the number of rows loaded, so callers can check the row count without querying the dataset again. I keep the conversion out of `Proxy` itself, because the proxy's job is to return wire data and other call sites will probably need the same loading step.

To test it, I am extending the fake response with a Double `FIYAT` column. Its first row holds 1234.5, which exercises both the thousands separator and the decimal comma with two fraction digits. The second row holds 7.0, so a whole-valued double appears in the data too. The test pins down that the loader returns 2, that `displayText(0, "FIYAT")` is "1.234,50", and that the integer `STOKNO` shows as "5" with no grouping or decimals. The later calls, including the `std::nullopt` one and `SiparisAytintisiDip`, should still behave as before.